Two JACK test programs each carry their own private copy of the code that launches a quiet `jackd` with the dummy driver, stops it again, and waits for a condition with a time limit. The copies differ only in the period size, and the polling loops have already drifted apart. Every new test that needs a private JACK server would add another copy. I want one shared way to start, stop and wait on a private server. Each test should pass in only its server name and period. The tests should behave exactly as they do now.

Today the JackBackend test has `startServer`, `stopServer` and a `within` template in its anonymous namespace. `startServer` posix_spawnp's `jackd -n <gServer> -d dummy -r 48000 -p 300`, with stdout and stderr opened on /dev/null, and returns 0 if the spawn fails. `stopServer` sends SIGTERM and reaps the process with waitpid. `within` polls a condition every 10 ms until a deadline and returns false once the steady clock passes it. The PortAudio-beside-JACK test has a near-identical `startServer` that uses `-p 256`. Instead of `within`, it has a hand-written loop that calls `serverAnswers` every 20 ms for up to five seconds.

The cause is plain duplication. Both files keep their own `gServer`, read from the test's environment, so the name has to be passed in, not read globally. The period is the only real difference, so I make it a second argument. That gives `startJackServer(gServer, "300")` and `startJackServer(gServer, "256")`. I pass the period as a string because it goes straight into argv. Stopping and waiting move beside it as `stopJackServer` and `within`, in a shared header that both tests include. I could have made a fixture class, but these are free-standing tests with their own `main`, and one spawns the server again mid-test. Plain functions fit how the pid is already handled.

The header now has to bring what the two files lose. The JackBackend file still uses `std::string` and `std::chrono::seconds`. The PortAudio file still calls `std::this_thread::sleep_for` and `waitpid`. So the header needs `<chrono>`, `<thread>`, `<string>`, `<sys/wait.h>`, `<fcntl.h>`, the spawn and signal headers, and the `environ` declaration. The functions have to be `inline`, or in an unnamed namespace, so that including the header twice cannot clash. I still need to check whether any other test includes it.

There are a few edge cases. The PortAudio test ignores whether the server answered in time, as its loop did before, so I keep ignoring the return value of `within`. The wait there becomes the shared polling step instead of 20 ms. That is harmless, because the five-second bound stays and the 520 ms settle delay after it is unchanged. That test does not stop the server through the shared helper; its stopper thread does the stopping. I only tidy its reap to `waitpid(server, nullptr, 0)`, since the status it collected was never read. `startJackServer` must still return 0 when the spawn fails, because both callers assert on that.

No new test is needed. The two existing programs are the check. The JackBackend test must still see the device go away with `kAudioHardwareServerGoneError` within two seconds of the stop. It must find it again within five seconds of a restart under the same name, with the port reconnected. The PortAudio test must still get through its 20 runs without aborting or taking three seconds. If the shared spawn built a different argv, or dropped the /dev/null redirection, these tests would show it as noise or as failed lookups.